Tag names are read for every tag on a page, and reading them today means an out-of-line call per tag. For most names that call costs more than the name itself. Parsing should get faster on this hot path, with no change to behaviour: the same truncation at kLongestTagName, the same "tagsize over" message, the same returned byte and length.

ReadTagName is only declared in this header, with its body elsewhere, so each start and end tag pays for a call just to copy a handful of name characters. The tokenizer is being tightened along the same lines elsewhere: AddChild is marked always_inline, and CharReader now works from a pointer. I want ReadTagName's loop in the header, marked gnu::always_inline, so it expands where it is used. It collects bytes while IsNameCharacter holds, so the header has to include char_class.h. The "tagsize over" message box is cold, and I don't want it dragging the inlined body down. I'm moving it into an out-of-line ReportLongTagName, which the out-of-line definition of ReadTagName probably has to give way to.

The behaviour must match exactly. The name is written into buffer and NUL-terminated. When read reaches kLongestTagName, the message shows and the loop breaks, and the byte just read stays in c and is returned, not dropped. length is set only when it is non-null. A test should cover a short name, a name of exactly kLongestTagName characters, and a longer one. It should check the returned byte, the stored length and the terminator, and that the message fires only when the limit is reached.